The same small helper for handing a COM reference out through an out-parameter is copy-pasted into several files: the host library, the host application, and the test fakes. Each copy reads the raw pointer from a ComPtr, writes it to the out slot, and AddRefs it if it is non-null. Duplicates like this can drift apart, and every new file that returns an interface pointer tends to grow another copy. I want one shared way to do this that lives next to ComPtr. Every caller should keep its current behaviour, and null should still pass through as null.

Today each file that implements an interface method returning an IUnknown** or similar has its own anonymous-namespace template called Hand. It assigns value.Get() to *out and calls AddRef when the result is non-null. The helper is used by FakeHost, FakeLibrary and the service factory in the test fakes, by HostLibrary, and by HostApplication. The copies look identical. Still, nothing keeps them identical, and the argument order of out-param first and source second differs from how a ComPtr method or free function would usually read.

I am putting a single CopyTo template in the vx namespace, right after the ComPtr class in its header. It takes the source first and the destination second, matching the familiar ComPtr CopyTo idea. I am keeping it a free function and not adding a member. That avoids touching the class layout, and callers pass temporaries such as core::CreateXmlDocument() or MakeServiceFactory(...) that bind fine to a const reference. The body stays exactly as it is, so reference-count semantics do not change. A null source still writes null, and a non-null source gets exactly one AddRef. Callers in vx::host, vx::test and the other namespaces probably find it through their enclosing vx namespace, but the build will confirm that. Each Hand copy goes away, and every call site has its arguments swapped. In the test file the anonymous namespace stays because it still holds ServiceFactory. In the host library file the now-empty anonymous namespace goes too. The null checks and the E_POINTER guards already in HostLibrary stay as they are.

A test should check that CopyTo on a null ComPtr leaves the out pointer null. It should also check that on a live object it raises the reference count by one and returns the same pointer. The existing tests that go through the fake host and library should keep passing unchanged.